When another program holds a write lock on the book, a save fails with the engine's bare "database is locked", which tells a shopkeeper nothing. The message should name the book file and say that nothing was saved, with advice to retry or close the other program. Separately, saves that run the same statement for every line need a cheaper way to bind values.

Today, exec() and run() throw DbError(engineMessage(...)) for every failure, so a lock held elsewhere surfaces as raw engine text. The lock check already exists, but only for errors at opening, and it compares the native code to "5" or "6" exactly. That misses extended codes such as a busy-snapshot code, whose low byte is still 5. I'll give the header a private statementError(const QSqlError&) that both paths throw from. It returns a sentence naming the file by its native path when the error is a lock, and the engine's words otherwise. isLockError moves up and masks the code with 0xff, so the extended codes count as well. The test holding BEGIN IMMEDIATE from another program should check the exact message, and also check that transactionDepth() is back to 0.

I'm also adding prepared(sql), which returns a kept Statement from the connection cache, as the hot-path companion to cached(). Statement needs friend access and a forward declaration here. The cache struct probably moves into its own header so it can own the readings and the statements. Kept statements can still be mid-read when a transaction ends, so I'm declaring finishStatements() to run before commit or rollback.